Printing the species listener lines walks the compartment tree by plain recursion. A model whose compartments nest very deeply, as deep as a read file admits, can exhaust the stack here. The walk should handle any nesting depth and keep the current species order.

Today printSpeciesListenerLines calls itself on each sub-compartment and then prints a listener line for each of the compartment's own species. That gives the sub-compartments' species first, then its own, which is the model's species-index order. The cost is one stack frame per nesting level. Since a chain of compartments can nest as deep as the read admits, a deep enough file can overflow the stack in this printer. Other tree queries and tree updates in BCompartment, and the hierarchy list building, are being moved onto the shared walkers in CompartmentTreeWalk.hpp for the same reason.

I'll use kstr::walkCompartmentsPostorder with a visitor that prints each compartment's own species. I won't hand-roll a local stack, because one shared walker keeps the ordering rule in a single place. Post-order has to be kept: pre-order would print a compartment's own species ahead of its sub-compartments' and break the index order. A test should pin down that the printed listener order matches getSpeciesInTreeAt indices on a nested tree, and that a very deep chain prints without crashing.